The out-of-memory behaviour of our two hash tables is tested separately for each. The funnel table has its own hand-tuned scenario and the elastic table has another. Both depend on exact level layouts, ids and tombstone counts, so they break whenever placement details change. They also do not guarantee that the two tables promise the same thing. I want one shared check that runs over both tables and holds each to the same contract under memory failure. An insertion that cannot get memory must fail and leave the table unchanged. A removal whose tombstone clean-up cannot get memory must still complete. Afterwards nothing may be lost, and later reinsertion must not grow the table.

Today the funnel-specific test file holds a FunnelFailures fixture. It builds a FunnelTable with FailingAllocator at 1000 nominal items and load 0.125. It fills the table until overflow_len() reaches 16, then checks that one more add throws bad_alloc. After that it removes ids 160 to 168 so that level 10 hits its ninth tombstone with the allocator armed to fail, and checks the tombstone counts and nominal_slots of 2048. The elastic test file has a matching hand-built scenario for tombstone reuse and the failed rebuild at level 0. Both tests lean on layout facts, such as which ids land in which bucket. These are placement details, not the contract.

The contract is identical for both tables, so it belongs in the typed Tables suite, which already runs over both and already has FailedGrowthKeepsEveryEntry. I'm adding a test that arms the allocator to fail before every put. On bad_alloc it asserts the key is absent and that LiveCount::live is unchanged, then retries with memory. Next it removes three quarters of the keys with allocation failing and counts allocator calls to prove clean-ups were attempted. Then it checks invariants and presence. Finally it reinserts with memory back and expects nominal_slots to stay the same. Using shared hash words should drive the funnel overflow area to grow too, which covers the case the old funnel test set up by hand.

The test has to make sure it actually exercises failures, so refused and cleanups must both be positive. Otherwise the test can pass vacuously. Keys with k % 4 == 3 stay resident so that removal never empties a level.

Once the typed test exists, the per-table versions are redundant. The funnel file no longer needs FailingAllocator, so its Table alias drops that parameter and the std::uint64_t before it, and uses the defaults. Its header comment should stop claiming it covers failed allocations. In the elastic file, the tombstone test goes and its header comment becomes about churn at the item limit. I should check that nothing else in the funnel file still uses the FailingAllocator-typed alias.